Reading a user file sometimes fails while another process is writing the same file. A write creates the new version first and only then destroys the old ones, so there is always a complete version to read. A reader that has just picked a version can still find it gone before it reads the value, and the caller gets an error instead of the content. Reads should return the newest complete content in that case. Creating and opening files should also respect the token's data-privacy setting, both for the objects they create and for how a missing file is reported.

Today ZT_ReadUserFile calls FileVersions once, takes versions.back() and reads its CKA_VALUE with objects.Get. ZT_WriteUserFile calls CreateFileVersion with the next number, and the older versions are destroyed after that. So a reader in another process can list the versions, lose the race to the destroy, and get CKR_OBJECT_HANDLE_INVALID from the read. Because the writer always creates the new version before destroying the old one, listing again at that point finds the newer version. I do not want to add cross-process locking, and falling back to an older version makes no sense because those are the ones being destroyed.

So I wrap the list-and-read in a loop and read the content through FileContent. Only CKR_OBJECT_HANDLE_INVALID causes another attempt. Any other failure is rethrown at once, and so is the handle error on the fifth attempt, which means a file under constant rewriting cannot keep a reader spinning. An empty version list inside the loop still reports not found.

The not-found cases in create/open and in read now go through NotFound(held) instead of throwing kNotFound directly. This is probably so that a token which hides its objects until login can report that case differently. The write path's "erased since it was opened" still throws Failure{kNotFound} directly, and I leave it that way. CreateFileVersion now takes held.token.dataPrivacy in both callers, so its signature and the code behind it need to change to match.

For tests, I can use g_betweenFileWriteSteps, which runs after the new version is created and before the old ones are destroyed. A read done from that hook should return complete content. A read that hits a destroyed handle should also end with the newer content and not an error. Any other failure during a read should still come through unchanged.